The Sarvik file editor has no undo. Changes to knobs, wave fields, the waveset file, and instrument rows cannot be reverted. The modified mark does not return to clean when the user steps back to the saved state. We want a proper undo/redo history for the editor window. It should group typing and knob drags into sensible steps, reset on New and Load, and mark clean on Save. It should also be well covered by tests. The existing tests for the sample chooser and window behaviour will need to share setup with the new undo tests, not copy it.

In this test file, the anonymous namespace defines all the window scaffolding itself. StripOf reaches the strip view through the instrument's panel handle. InstrumentAt indexes oscillators and instruments. ViewText reads the memo, and DocumentText reads the built waveset text, normalising CRLF. ContextMenuOn sends a synthetic context-menu event. Fixture builds a temp host folder with two sf2 banks and scripted prompts, then shows a fresh TFrmSarvikFile after NewFile. All of this is needed just as much by the undo tests I am about to write against TEditHistory and the window's UndoStack. I do not want two copies that drift apart.

So I am moving these helpers and the Fixture into a shared editor/EditorFixture.h, and including it at the top here. Keeping them file-local and copying them into the new test is the obvious alternative. I am rejecting it because the fixture's bank contents ("Piano", "bass", "Organ" and "Zither", "Harp") are assumptions both suites rely on. Rows, which is specific to the chooser, stays here. The header has to reproduce the helpers exactly, including the qFatal on an instrument without a strip, and the setActiveWindow call. The focus-driven gesture ending in the history probably depends on real focus changes, so the window has to be active. The header also needs its own includes for TempDir, ScriptedPrompts, WriteBytes, Bank and InstRecords, and the fs alias, or the shared pieces will not compile on their own.

These tests should keep behaving identically after the move. The new tests should pin down several things. NewFile leaves an empty, clean stack. A knob drag becomes a single step. Undo restores both the document text and the view text. Undoing to the saved point clears the modified mark.